Several GUI test suites each hand-roll the same code for sending a mouse event or a menu/tool command to a window, with small differences in which button state they set. Tests should share one definition of synthetic input, so the copies stop drifting apart and stay easy to read.

In the journey helpers, mouse builds a wxMouseEvent at a client point, sets the event object, marks the left button held on presses or when leftHeld is passed, and runs it through ProcessWindowEvent. Fixtures in other test files repeat this almost line for line. Some treat only wxEVT_LEFT_DOWN as held, and others also treat wxEVT_MOTION as held. The wxEVT_MENU and wxEVT_TOOL command senders are copied the same way. I'll move mouse and a command sender into a shared support header and make each fixture's helper a one-line forwarder.

The journey version already has the widest signature, a window, a type, a point and an optional leftHeld flag, so it works as the shared form. Here I can keep the name by writing using wxtest::mouse, which means callers don't change. Fixtures that hold the button while moving pass type == wxEVT_MOTION as leftHeld, so their behaviour stays the same. The existing tests should pin this down: drag-dependent cases should still pass unchanged.